The read-log tests compare each hand-written line matcher against its regex over many seeded random lines made of boundary-heavy pieces. The helpers that build those lines and collect a regex's groups live privately inside that one test file. The trace-line parsers now take string views and are meant to handle lines of any length, and they deserve the same regex-versus-matcher comparison. I want that machinery shared across test files, without copying it, while the read-log tests keep checking exactly what they check today.

Right now the read-log test file defines its own helpers in an anonymous namespace. `random_lines` builds lines from a list of pieces with a fixed-seed `std::mt19937` (seed 20240101), picking 0 to 9 pieces per line. `search` runs `std::regex_search` and returns the captured groups, or `std::nullopt` when there is no match. A `Groups` alias names that optional vector. The tests then compare `groups(...)` of each matcher's result against `search(line, pattern)` for the operation, read, mmap and path patterns, and for the daemon and kernel log prefixes.

The trace parsers (`is_trace_noise`, `is_trace_read`, `parse_trace_read`, `parse_trace_mapping`) are moving to `std::string_view`, with the promise that lines of any length are handled. Checking them against reference regexes calls for the same two tools: seeded piece-built lines and a way to pull regex groups. Copying the helpers into a second test file would let the two copies drift, and a change of seed or length range in one would silently weaken the other. So I am moving `random_lines`, the group-extracting search and the `Groups` alias into a shared fixture header, `tests/fixtures/pattern_lines.hpp`, and including it here. It has to live in a header under the testing namespace rather than a test's anonymous namespace so both tests can see it.

I am renaming `search` to `search_groups` as part of the move. In a shared header, a bare `search` is too generic and too close to `std::search`, and the longer name says what it returns. Every call site in this file needs that rename: the four matcher comparisons and the log-prefix comparison. `Groups` stays in use here as the return type of the local `groups` adapter, so the header must export it under the same name. The local `groups` adapter stays here because it turns this file's `std::optional<std::string_view>` results into groups. The trace parsers return structs, so they will probably need their own adapter. `<random>` is no longer needed in this file. `<optional>`, `<regex>`, `<string>` and `<vector>` are still used.

The shared `random_lines` has to behave exactly as before: same seed, same distributions, same draw order. This file's thresholds (the check that both matches and mismatches occur often) depend on the lines it produces. The header should keep its own includes for `<random>`, `<regex>`, `<optional>`, `<string>` and `<vector>` so it compiles on its own. Functions defined in the header probably need `inline` to avoid duplicate definitions if more than one test in the same binary includes it. I still need to check how the test targets are linked.

For tests, this file should pass unchanged in substance, which shows the move kept the behaviour. The new trace-parser test should compare each parser with its regex over `random_lines` built from trace pieces, and assert that both outcomes occur often enough. Very long lines are covered end to end by the recorder test that feeds a line padded with a megabyte of spaces.